The state-file test in the ReportJson suite runs two full simulated flashes back to back: first the touch controller, then the MCU. It spends most of its time waiting on simulated hardware timing that has nothing to do with what it checks, the per-part JSON state. The test should run quickly without weakening those assertions.

StateFileKeepsEveryPartAcrossBoardsAndYieldsToTheCommandLine calls run() twice. Once it runs the touch board with SENSORFLASH_BIN, and once the mcu board with COPROCFLASH_BIN, feeding the first result's state into the second. Each call drives a complete simulated update at normal pacing. The assertions only look at the resulting state: version, mode, row count, and the mcu entry with its page contents. Timing is irrelevant to them. The simulator probably supports a --fast mode that skips the realistic delays. I will check that it is accepted on the command line before the -- separator, alongside --new-version. If so, passing it in both invocations is the least intrusive fix. Weakening the test or splitting it would lose coverage.

I need to confirm that fast mode does not change what the board writes. The three touch rows (0, 1 and 127) and the mcu page built from 952 bytes of 0x42 followed by erased 0xff must come out the same. Otherwise the expected JSON would drift. The state handoff from first to second must also stay intact.